The electricity diary's date list shows days in the order they were recorded, so a day entered late (for example an earlier date added afterwards) appears out of sequence. The diary does open on the latest day, but that day can sit anywhere in the list. Days should be listed in date order, oldest first, with the latest day last and selected when the diary opens. Entries whose key is not a date should come after all dated ones, in their stored order.

Today listDays hands the QStringList of keys straight to the model in stored order. It scans the keys with dateOfKey and remembers the index of the greatest valid date. Then it sets the current index to that index, with signals blocked while the list is set. The selection is right, but the list itself is not in chronological order. Tracking the maximum cannot fix that. I have to sort. I'll pair each key with its parsed QDate and sort the pairs with std::stable_sort. Valid dates come before invalid ones and are ordered by date. Stable sorting keeps non-date keys, and any duplicate dates, in their stored relative order.

Once the list is sorted, the latest valid date is simply the last valid entry. I'll record its position while building the ordered list. If no key parses as a date, latest stays -1 and I fall back to index 0. That matches the old behaviour, which started at 0 too. An empty list still gets no selection. The existing test needs its expectations changed: with one key dated 01/12/2026 recorded last, that key should now come first, key1 and key2 should follow, and the current index should be 2. The consumption summary shown should stay the same.